A calendar scale whose range starts exactly on a whole unit sometimes loses its first tick. For example, 17 May 2024 08:00 to 14:00 with three intervals should label 08:00, 10:00, 12:00, 14:00. Instead the labels start later, because 08:00 as a day number is not exact in binary. The same can happen at minute, second and hundredth levels, and for day, month and year ticks when the start sits a hair past a whole unit. Starts on whole units should keep their tick at every level and on both sides of day 0. Separately, the date-time helpers need to be usable from outside a shared-library build.

Today `ClockStep` finds the first tick by taking the units since midnight, `(rangeLow - day) * unitsPerDay`, and rounding them up with `std::ceil`. A third of a day times 24 can come out a hair above 8, so ceil gives 9, and the 08:00 tick disappears. The day and year paths have the same weakness. `FirstDayTick` truncates `rangeLow - january1`, so a start a hair below a whole day drops back a day. `FirstYearTick` skips the year whenever `DayNumberOf(year, 1, 1) < rangeLow`, so a start a hair after midnight on 1 January pushes the first tick a whole spacing later. The month path probably reaches the same trouble through date decoding and still needs a look.

The root cause is that day numbers carry representation error, and every rounding or comparison against a range end treats that error as real. I want one notion of how much error to forgive, used everywhere a day number meets a tick boundary. It should not be a fixed epsilon. The tolerance has to scale with the unit: a millionth of an hour is far too coarse at the hundredths level, where units are 1/8640000 of a day. It also has to scale with the magnitude of the day number, since its last-place error grows with |dayNumber|.

So I plan a slack of 1e-6 of the tick unit (1e-6 / unitsPerDay days) plus four epsilons times |dayNumber|. At level 4 the unit share is tiny, and the relative term probably dominates for modern dates. I considered rounding rangeLow to the millisecond up front. That would move the range itself, so I prefer adjusting only the rounding. For the clock case, a rounding-up helper snaps to the nearest integer when the value is within the slack, expressed in units, and otherwise takes the ceiling. `FirstDayTick` adds the one-day-unit slack before truncating. `FirstYearTick` asks whether January 1 lies before the start by more than the slack, instead of using a strict `<`.

Negative day numbers, such as -700, take a different route through `std::floor(rangeLow)` and the fmod arithmetic, so they deserve explicit coverage. Using `std::fabs(dayNumber)` keeps the slack positive there. One consequence is deliberate: a first tick may now lie before rangeLow by up to the slack. Any test asserting ticks are `>= lo` for calendar scales must allow that margin. It should take the margin from the unit actually chosen, via `ChooseDateTimeUnit` and `ClockLevelOf`, mapping level 0 to one unit per day.

In the same header I am marking the existing public structs and free functions with `ZEVO_EXPORT` and including "zevo/Export.h". That makes the date-time helpers usable across a shared-library boundary, which matches what other headers are getting. The inline helpers stay inline.

Tests should pin down the 08:00–14:00 example with and without short ticks, expecting exactly "08:00", "10:00", "12:00", "14:00". A sweep over all four clock levels should start each range on an even unit count after midnight. It should run on a 2024 date and on day -700, with and without short ticks, and expect four long ticks two units apart with the first at the start. For days, months and years, starts on 17 May 2024, 1 May 2024 and 1 January 2020 should keep their first label. Finally, the randomised scale test should loosen its lower bound by this slack for calendar scales only.